When an XMP packet is read without an xpacket wrapper but does carry an XML declaration, writing it back puts the declaration after the generated xpacket header. That output is wrong, because the packet must begin with the xpacket processing instruction. Such documents should be written back as a well-formed wrapped packet that readers accept.

Today packetText serialises the document. If the text already contains PacketStart it is returned unchanged. Otherwise the text is wrapped between a generated xpacket begin line and an end line. serialised walks every top-level child of the document, and that includes the xml processing instruction. So a document that has a declaration but no wrapper comes out as the xpacket header, then the declaration, then the content. An XML declaration may only appear at the very start, so the result is malformed. I can't move the declaration before the header either, because the packet has to begin with the xpacket instruction. The declaration adds nothing here, since the packet is UTF-8 XML 1.0 anyway, so I drop it.

I give serialised a withDeclaration parameter that defaults to true. When it is false, the loop skips processing instructions whose target is "xml". Only the wrapping path passes false, and already-wrapped text stays as it is. The comment on packetText needs to explain this.

A test should cover a foreign packet that has a declaration, no wrapper, and trailing NUL bytes. It should check that this packet reads and rewrites cleanly, with the xpacket header first.